Under a window manager that adds its frame only after a window is shown, the main window and its information window are fitted to the screen as if they had no frame. Once they are framed, the title bar and borders can reach past the screen's available area, and the information window sits against a main window whose outer edge has since moved. The frame statistics window, built at a large UI scale, can also open bigger than the screen. Every window should stay whole on screen at any scale, with or without a window manager.

Today the constructor restores the saved geometry and calls fitMinimumSize once. That function grows the window to its size hint, and if the size changed it moves it back inside the available area using frameGeometry. placeInformationWindow also works from frameGeometry, resizing and moving the information window by hand. The trouble is that before the window manager frames a window, frameGeometry equals the bare geometry. So the minimum cap leaves no room for a frame that does not exist yet, and the placement is worked out from too small an outer rectangle. When the frame arrives, nothing fits either window again. Moving by the top-left is also unreliable, because move() places the frame where the widget's own copy of its margins says, and that copy may still be out of date.

I am reusing the shared screen-fit helpers rather than adding more local arithmetic. windowFrame gives the outer rectangle, and setWindowFrame sets the contents rectangle from an expected frame. I add a WindowFrameWatch to the main window and another to devInformationDialog. For the main window, onFrameChanged reruns fitMinimumSize and then fits the whole frame into availableAreaOf(this). For the dialog, the signal simply reruns placeInformationWindow. The watchers have to be connected after fitMinimumSize has fitted any restored geometry. Qt runs the most recently installed event filter first, so the main window's own fit finishes before any other filter fits it again. fitMinimumSize and placeInformationWindow both switch to setWindowFrame, which resizes only when the size differs and places the window by its contents rectangle. For the frame statistics dialog, I call fitWindowToScreen when it is created and before installGeometryStore. That function now also registers a watcher on the dialog, so the dialog is fitted again once it is framed.

Edge cases come next. fitIntoScreen does nothing when the available area is empty. A window that is not yet shown and not yet moved has only its size fitted, so the window manager can still choose where to put it. When no frame arrives at all, as under a bare X server without a manager, the watcher should never fire and behaviour stays as it is now.

Tests should run the window-system tests twice: once without a manager, and once under a manager that frames windows after they are shown. After the window has been framed, each test should check that its frame lies inside the available area. In the test with the information window, the check that it stays clear of the menus should wait for the window system to report its final place. I also need to check that the frame statistics dialog opened at a large scale stays on the screen.